The postal-code data version panel has no coverage over the real WinInet transport. We want to confirm that it fetches the server's version text over plain HTTP, normalizes bare LF line breaks to CRLF for display, and reports the expected Korean status messages. Otherwise a regression in the panel's session setup could go unnoticed.

The WinInet test fixture already serves files through `Serve` and points a `marlix::ServiceAccess` at `base_`. The data download and version check are exercised against it, but the version panel's text fetch is not. The panel's session is probably opened with secure and no-cache-write flags. On a plain address those flags could break the fetch, so I want a test that proves it still works end to end. The only new include is `data_version.h`, for `FetchDataVersion` and `DataVersion`.

I serve `postver.txt` with mixed line endings: "2026.12\n" followed by a Korean line ending in "\r\n". The test expects `fetched` to be true and the text to come back with the LF turned into CRLF while the existing CRLF stays unchanged. That pins down the normalization without doubling carriage returns. The test also records the callback's status strings in order, "서버에 연결 중입니다..." and then "우편번호 버전 정보입니다.", so the user-visible progress text is fixed.